When the model stops a run on bad input, or warns about input outside its verified range, the text only reaches the console. A caller driving the run cannot get the stop message back or see which warnings came up. Both should be available to the caller as clean, readable text.

Right now stop_run writes its records through write_record and then throws an OrderlyStop that carries nothing. The warning texts in warn_outside_verified_range go through write_record the same way. Whatever the reader saw exists only in the stream. I need the formatted text itself. Rebuilding it from the format string elsewhere would only duplicate the formatter. So OutputUnit gets a call that formats with format_records_reusing into records_, puts each record exactly as write_record would, and returns the text a reader sees.

For each record, the text drops the control character and trims blanks on both sides. The lines are joined by newlines, with leading and trailing empty lines left out. That matters because these formats begin with "1X,/" and end with "/". A message is kept as a warning only if its text starts with "WARNUNG:", and only when a log has been set through keep_warnings_in.

The console output must stay byte-identical. Tests should pin that down. They should also check the trimmed text of a multi-line warning and confirm that a stop message never lands in the warnings log.